The VNC server and WebSocket proxy programs are put into the agent's Windows job only after they are already running. Anything they start in that first moment can escape the job and outlive the agent. The programs should be in the job before they run any code of their own. If they cannot be put in the job, they should still run and the failure should be logged.

Today ChildJob::adopt takes a const QProcess after it has started. It reopens the child by processId() with OpenProcess, assigns that handle to the job and closes it. Between CreateProcess and that call the child is already running. Any processes it spawns in that gap are not in the job, so they are not ended when the job handle closes. Going through the pid also adds a second lookup that can fail even though Qt already holds a handle. The cleaner order is to have the child created suspended, assign it, then resume its main thread. QProcess lets me add CREATE_SUSPENDED through setCreateProcessArgumentsModifier. That has to happen before start, so I'm splitting the work into prepare(QProcess&) and a non-const adopt(QProcess&). The process and main-thread handles only come out of the deprecated pid(), so I silence that warning locally.

The key edge case is that ResumeThread must run whatever happens. If job is null or AssignProcessToJobObject refuses (as on Windows 7 when the agent sits in a job without nesting), the program still has to start. So I log program() and GetLastError() with qDebug and resume anyway. When pid() gives null, nothing was started and there is nothing to resume. The non-Windows stubs change to match. Every caller must call prepare before start and adopt right after, which the shared launcher the servers now use should do. A test should pin down two things: a child spawned at once by the program lands in the job, and the program runs even when assignment fails.